The same UTF-16 to UTF-8 conversion is copied three times: in the web search address builder, in the pane dump tool and in the speech tool. The copies handle undecodable bytes, which are kept as lone surrogates, in different ways. Search and the pane dump turn each one into U+FFFD. Speech drops them. Only search caps how many characters it converts. This duplication makes it easy for one copy to drift or pick up a bug the others don't have.

I want one shared conversion that all three use, with each caller's current output kept exactly as it is: the replacement or dropping of lone surrogates, and the search length cap.

In the search code, Utf8Of walks the UTF-16 selection and joins a valid high/low surrogate pair into one code point. Any other unit in the surrogate range becomes U+FFFD. The walk stops once maxCharacters characters have been emitted. A pair counts as one character and each lone surrogate counts as one. AppendUtf8 then encodes each code point in one to four bytes. WebSearchAddress percent-encodes those bytes after kSearchQuery, keeping unreserved bytes as they are.

The pane dump tool has a near-identical Utf8 with the same replacement but no cap. The speech tool's Utf8 has the same structure but uses continue, so lone surrogates are never spoken. The three copies differ only in lone-surrogate policy and the optional cap. That is why I'm writing one helper in text/utf8_text.h, Utf8OfUnits, that takes the units, a flag for dropping lone surrogates, and an optional character limit.

Search then calls it with false and kMaxSearchCharacters. Speech passes true. The pane dump passes only the units, so the defaults have to mean replacement and no limit. The local AppendUtf8 and Utf8Of go away from this file.

The cap is the easiest thing to break. The shared helper must keep counting a joined pair as one character and a lone surrogate as one, and it must stop before splitting a pair. It is less clear how dropped surrogates should count against a limit, since no caller combines dropping with a cap today. I'll choose a rule and document it.

The pane tool already pops a trailing high surrogate after truncating to kPaneLimit, so a lone high at the very end should still come out as U+FFFD if one reaches the helper.

Tests should cover:
- a supplementary character encoding to four bytes
- a lone high surrogate, including at end of input
- a lone low surrogate
- a reversed low-then-high order
- each lone surrogate giving U+FFFD in replace mode and nothing in drop mode
- the limit counting pairs and lone surrogates as one character each
- the default call converting everything
- a WebSearchAddress check that the percent-encoded output of a capped selection is unchanged